The play scene's pause, clear, continue and game-over screens test the input button word against bare integers, 1 for decide and 2 for cancel. Nothing at those call sites says which button is meant. That makes the menu logic hard to read and easy to get wrong if the button assignment ever changes. It also no longer matches the other scenes, which are moving to named button values. The play scene should test decide and cancel by name, and its behaviour should stay exactly as it is.

In cPlayScene, StatePause tests input.m_wButton against 1 to confirm the selected row and against 2 to cancel back to m_nSavedState. StateClear tests against 1, together with m_nStateFrames >= 200, to advance when m_bClearAutoAdvance is off. StateContinue and StateGameOver test the button word from g_Input.At(0) against 1. These literals are the decide and cancel bits. The same numbers appear across the title, option, story, world map and stage select scenes, which are all being moved to the shared BUTTON_DECIDE and BUTTON_CANCEL names at the same time. Leaving the play scene on literals would make it the odd one out.

I swap each literal for the matching name and change nothing else. I considered adding helper predicates such as IsDecide(input), but plain masks keep the conditions in the same form the other scenes now use, which keeps them easy to compare. The substitution is only correct if BUTTON_DECIDE equals 1 and BUTTON_CANCEL equals 2. The other scenes build their one-shot masks out of these names where 3 and 15 stood before, which points to the low bits, but I still need to confirm the header values. I also need to check that the header is reachable from this file's includes.

This is a pure refactor, so a test should pin down unchanged behaviour. Pressing decide on the pause menu must act on the selected row, and pressing cancel must restore the saved state and set m_bHoldButtons. Decide on the clear screen must still do nothing until m_nStateFrames reaches 200. Decide on game over must still fade out to SCENE_TITLE.